The music thread seeds its own random generator from the calendar time when no seed is given. Seeding is scattered, and tests get a time-dependent default. All seeding should be decided in one place at startup, and the music player should always receive its seed from the caller.

Today OMusic::Options carries an optional seed. When it is unset, Start falls back to std::time(nullptr) inside the music code. The parameterless Start() always passes default Options, so the production path quietly reads the clock deep in the sound layer. That hides where the randomness comes from, and it gives anyone who builds Options without a seed a nondeterministic thread. I want the clock read in the window's start-up, next to the main generator's seeding. From there the seed goes through StartSoundSystem(musicSeed) into Start(uint32_t seed), which copies it into Options.

The seed becomes a plain uint32_t that defaults to 1. Default-constructed Options are then deterministic, music.cpp no longer needs <ctime>, and the header no longer needs <optional>. I keep the calendar time as the music source so launches still differ from the main thread's sequence, which is seeded from the system's running time. Every caller of Start() and StartSoundSystem() needs updating. A test should check that two workers given the same seed choose the same tracks.